The batch order for rename and copy marks an entry's dependency with a single int that carries sentinel values: -1 means "waits for nothing" and -2 means "on a cycle". That is easy to misread and easy to get wrong. The order should say plainly whether an entry waits for another entry and whether it sits on a cycle. The behaviour must not change.

Today `BatchStep` holds `entry` and `after`. `batchOrder` stores -2 for cycle members, the index k of the entry it must wait for, or -1 when there is none. `runInBatchOrder` then decodes this with `after == -2 || (after >= 0 && ...)`. Two meanings share one field. A reader has to remember the magic numbers, and a mistaken comparison would quietly index the outcome vector with a negative value. I am replacing the field with `std::optional<int> waitsFor` for the dependency and a separate `bool onCycle`. I am also defaulting `operator==`, so tests can compare whole steps.

In `batchOrder`, `waitsFor` starts set only when there is no cycle and k >= 0, and outside a cycle each later step on the path waits for the entry placed just before it. Cycle steps get nullopt together with `onCycle` true, which preserves the old rule that a cycle never acts. The blocked check in `runInBatchOrder` becomes `onCycle || (waitsFor && blockOnFailure && outcome[*waitsFor] != Done)`. The test can drop its pair conversion and compare `BatchStep` vectors directly. It should pin down the chain case, skipped unchanged names, the emptied-name wait, and the two-entry cycle with both steps flagged and neither waiting. The header comment about `after` goes, and the field comments take its place. The header also needs to include `<optional>` and `<vector>`.